A batch run of the command-line solver reports each level's result, but the solutions it finds are only in the report. There is no way to save them in the common text solutions format that other Sokoban tools read, with the move strings optionally run-length encoded. The batch also cannot try to shorten a found solution by moves or by pushes. Users comparing or sharing results want both. The batch should write a solutions file when asked, and it should optimize each solved level when asked. Progress should still show in the per-level lines.

Right now the batch display in this file is built from the error stream and a StatsFile. levelFinished takes the lock and clears solving_. It prints the level line with its size, box count, elapsed seconds and result word, using a carriage-return erase prefix when stderr is a terminal. Then it writes the stats row. Nothing else leaves the process about a solved level except what the report sink gets.

Two things hook in at the same point. First, the solutions file. runCliBatch already opens the stats file up front and returns kExitBadInput with the path and error when that fails. I follow the same pattern: build a SolutionsFile with options.solutionsRunLength and open it only when solutionsPath is non-empty. A failure to open stops the run before any solving. A failure to write mid-run is different. I don't want to abort a long batch over it, and I don't want a line of noise per level either. So the display keeps a solutionsFailed_ flag and prints one "cannot write the solutions file" message, the first time writeLevel returns false. writeLevel is handed every result, not just solved ones. The format also lists unsolved levels by their title and board, and it probably has to do something when no path was set. I still need to check in the solutions-file code that an unopened file accepts the call harmlessly.

Second, the optimizer. When the result is kResultSolved and options_.optimizeMetric is 0 or above, I call optimizeFoundSolution with the metric and optimizeSeconds. I make that call before taking the mutex, because it can run for the full time budget. Holding the lock that long would block the progress refresher. It returns a text line. If the line is non-empty it goes to stderr just before the level line, with the same terminal erase prefix, so it doesn't land on top of a half-drawn progress line. The usage text says the report shows the optimized solution. So optimizeFoundSolution probably has to replace the stored solution before the report and the solutions file read it. The solutions write comes after it in this function, which fits. I should confirm the report is produced after levelFinished.

To do this the display needs the options, so its constructor gains the SolutionsFile and a reference to CliBatchOptions. The SolutionsFile lives in runCliBatch and the options are passed into runCliBatch by reference, so both outlive the display. Option parsing has to take --solutions, --solutions-rle, --optimize and --optimize-time, and reject --solutions outside batch mode.

Tests should cover these cases. A batch with --solutions writes an entry per level, and a Solution section only for solved ones. --solutions-rle produces encoded strings that --check replays. An unopenable solutions path exits with kExitBadInput before solving. A write failure gives exactly one message. With --optimize, the optimized line comes before the level line, and the solution in the report and the file is no longer than the one found.